On a printed receipt or payment order, the "Total comprobantes" line is wrong whenever the applied documents are not all peso invoices. A dollar invoice adds its dollar amount as if it were pesos. Credit notes and advances add as positives when they should subtract. The result does not match the rows' applied amounts or the "Total aplicado"/"Total pagado" line, and an accountant checking the receipt cannot reconcile it. The documents' total should add each document in pesos: a dollar document at its day's rate, and each one with its sign. Each row should still print the document's own amount.

In the receipt's body loop, each applied row reads three printed, rounded amounts from the auxiliary row: COLUMNA9 (the document), COLUMNA3 (applied) and COLUMNA11 (balance). It adds them into the three totals once all three are read, so a retried read adds nothing twice. The document amount goes into m_totalComprobantes exactly as it is read. That is the cause. COLUMNA9 holds the document's own amount in its own currency, unsigned. A dollar invoice of 470,86 adds 470,86. A credit note for 40.000 adds +40.000. An advance receipt applied against the new one also adds positively.

The row has to keep showing the document's own amount. People recognise a document by its face value, so I won't change what COLUMNA9 prints. The fix belongs where the total is accumulated. The side that reads the application (ladoAplicacion) already knows the origin document's type, and can learn its currency and date. So I'll have it return what the total needs: a conversion and a sign. Then I'll apply those to the read amount before adding it. The receipt's own currency also needs to be settled once in preparacion, after the applied documents are checked, so the conversion has a target. I could sum the applied amounts instead, but that fails for a document with nothing applied yet. It must still add its full amount while its applied column reads 0,00.

The edge cases shape the test. The rate is the dollar's rate on the document's day, taken from that day's newest capture. I insert a 23:00 capture so it is the latest one. 470,86 at 1530,5 gives 720.651,23, which matches the applied amount. The sign has to come from the kind of document and not from the applied amount, because a zero application carries no sign. That covers NC, an advance CB applied to a CB, and NCC on the purchases side. Payment orders read their documents from C_MV_CPTE, which in the test carries no currency column. So purchase documents must default to pesos without failing. NCC also needs a row in V_TA_CPTE so it prints under its code.

I'll write one table-driven test with four cases. The first is a receipt with a dollar invoice and a peso invoice, totalling 820.651,23. The second is a receipt with two invoices, a credit note and an advance, totalling 210.000,00. The third is an OPG with an FCC and an NCC, totalling 220.000,00. The fourth is a receipt where one invoice has nothing applied, totalling 6.000,00. For each case I insert the documents, the MV_APLICACION rows and the receipt header in V_MV_CPTE. I also insert its single MV_ASIENTOS line, debit for CB and credit for OPG, for the summed applied amount. Then I print with the CB.rpt or LiqOPG.rpt form filtered to this terminal's auxiliary rows.

The assertions check three things. First, a regular expression finds every row by date, type-number and two amounts, and the captured applied amounts add up exactly, in cents, to what I inserted. That makes the test an accountant's cross-check and not just a string match. Second, one characteristic row still prints the document's own amount beside its signed applied amount, so the row format stays put. Third, "Total comprobantes" shows the expected peso total. "Total aplicado" for receipts, or "Total pagado" for payment orders, shows the applied sum formatted in the Argentine Spanish locale.

The file needs <vector>, QLocale and QRegularExpression. The production side needs the currency-rate service included where the receipt is built. I also still need to check that other forms printing COLUMNA9 don't depend on the old total.